Copying a file onto a destination that is a symbolic link replaces the link with a plain file. The target it pointed to stays stale. A copy also ignores the replaced file's mode. The XML writers already write through links, so the copy should behave the same way: keep the link, update the target, keep its permission bits, and refuse a target this user may not write. The header comments on copiaFile and isSolaLettura should say this.

Today copiaFile treats a link at the destination as something to replace. The file ends up a regular file, and the target it led to keeps its old content. The XML writers already go through destinazioneDiScrittura, creaTemporaneoPer and sostituisciFile: they write the file the link leads to and leave a read-only target alone. That sequence is about to move into piattaforma as sostituisciScrivendo, which also keeps the replaced file's mode and, under root, its owner. I want piattaforma::copiaFile to write its destination the same way instead of calling sostituisciFile directly. Otherwise copies and saves would disagree about links and modes, and two copies of the logic would drift apart.

The header in gestoreFile must state this in the copiaFile comment. It should also clear up isSolaLettura: that reports the read-only attribute a delete clears, not whether this user may write the file. The test should pin several cases. After a copy through a link, the link is still a link and the target has the new content. A 0640 target stays 0640. A 0444 target makes the copy fail with EACCES and is left unchanged. No hidden temporary file is left beside the target.